When the store's root directory is a symbolic link to a data directory moved elsewhere, the store directory check fails. It judges the link itself instead of the real directory behind it. Relocated data directories should be accepted when the target directory is properly owned and private.

Right now checkStoreDirectory checks the store directory itself: it must be a directory and pass ownAndPrivate, or the result is win::kErrorAccessDenied. It then takes everything before the last slash as the parent, the store's root, and runs lstat on it. lstat describes a symlink as a link, not a directory, so S_ISDIR fails and a root that points to a moved data directory gets kErrorAccessDenied. The link's own ownership is also beside the point.

I switch the parent check to ::stat, which follows the link, so the ownership and mode tested are those of the real directory. I leave the check on the store directory itself as it is. If the link is dangling, stat fails and the errno is passed through errnoCode, same as before. A test should cover a symlinked root whose target is private and owned, which should pass, and a target that is not private, which should still be denied.